CInt, which rounds a double to a 16-bit integer with halves to even, is now an out-of-line call. Figures run it on a few hundred thousand coordinates per run, so that call cost shows up. The in-range case should become cheap to call. Results must not change: the same halves-to-even rounding, and the same Overflow error for anything outside -32768..32767, NaN or infinity.

Today the header only declares CInt. Its definition is roundedInteger<int16_t>(v, "16 ビット"), which handles every input, including the range check and the Overflow error. Nearly all real inputs are small finite values, so I want an inline fast path in the header. Everything else should go to the existing routine, renamed detail::CIntFar so the error text and edge handling stay in one place. When |v| < 32768, adding 1.5·2^52 and subtracting it again rounds to a whole number with halves to even under the processor's default rounding. The subtraction is exact, so the result matches what roundedInteger gives. This probably depends on the compiler not folding the add and subtract away under relaxed floating-point flags, which still needs a look.

The bounds need care. |v| < 32768 means the rounded result is at least -32768, so only the upper side needs checking: r <= 32767. 32767.5 rounds to 32768 and goes to the slow path, which throws. NaN fails the fabs comparison, and so do ±infinity and large values. -32768.5 and -32768.4 fail it too, and the slow path gives -32768 for both. -32767.6 stays on the fast path and gives -32768. Tests should cover those values, plus 32767.49999, and overflow for 32768.0, -1e300 and both infinities.